In real-time mode a broken or stalled sound device is handled badly. If the sound server hangs, stopping a live run (Ctrl-C, or the stop control) can leave the program stuck waiting on the microphone or speaker. If the server dies, the run either ends as though it finished normally or keeps going silently, and the user is never told. A live run should end promptly when stopped, even while a device is hung. A device that fails should end the run with a clear sound-device error. A normal stop must not be reported as a failure.

In real time, `ReadInput` returns `wanted` when `soundRead.Read` succeeds and 0 otherwise. Because the frame loop treats 0 as the end of input, a dead microphone looks exactly like a stop. `TakeBlock` ignores what `soundWrite.Write` returns; its comment says a speaker that refuses writes lets the run go on silently until stopped. `CloseRun` calls `soundWrite.Flush()` and discards the result. The only stop signal is `keepRunning`, and it is read before the first frame and after every frame. A thread blocked inside a device read or write never looks at it, which is why a hung server can swallow Ctrl-C.

The first fix is for the devices to see the flag. In the constructor I point `soundRead.runFlag` and `soundWrite.runFlag` at `keepRunning`, so clearing it can end a wait on either device. The device side then has to tell a refusal caused by a stop apart from a real failure, and I rely on `Stopping()` for that. The device code itself still needs a look to confirm that it honours the flag inside its waits.

With that in place, a refused read maps to 0 when `soundRead.Stopping()` is true and to -1 otherwise. In real time, `RunFrames` turns -1 into a new status, `kRunDeviceFailed`, rather than `kRunInputFailed`, because that status is documented as file mode only. `MessageFor` maps the new status to `kMessageSoundDeviceFailed`. For the speaker, I add a `deviceFailed` member alongside `writeFailed` and reset it in `SetUpRun`. `TakeBlock` sets it when a write is refused and the speaker is not stopping. Once it is set, `TakeBlock` stops writing, so a dead device is not hammered block after block.

`SynthesiseFrame` reports -1 when either flag is set, and `RunFrames` picks the status from which flag it was. The final drain in `Process` is skipped when `deviceFailed` is already set, and a failure during that drain still upgrades the status. In `CloseRun`, a flush that does not play out counts as a device failure, but only when the status is still `kRunOk` and the speaker is not stopping. That keeps an earlier, more specific status in place, and it keeps a user's stop from being reported as a failure. I considered having the frame loop poll the devices with a timeout instead. Sharing the flag is simpler and keeps the frame loop free of locks and allocation, as the class promises.

There is a separate problem in the same area. `LoadParameters` reads the record's file-name strings on the worker thread while the settings window may be editing them. I split it into `LoadSettings` for the scalar fields and `LoadNames`, which takes copies of the three names made on the starting thread. `LoadParameters` stays as the two calls together for other callers. The thread-start code in the operations layer has to capture those copies when the worker is launched. Playback also needs to surface the speaker errors it currently swallows.

Tests should run the live command against a disposable sound server. One pauses the server, sends SIGINT, and expects the process to exit within the wait limit with status 0 or 1. Another crashes the server and expects the run to end by itself with exit 1 and a sound-device message. Playing a file with no sound card should give exit 1 and "Cannot open speaker!".